The "writes what the preview shows" tests for the report command and the production report command each repeat the same setup: look the report up, parse the command's filters, and prepare it the way the screen previews it. That setup should be written once and shared, so both tests prepare reports identically and stay in step.

Today TestProductionReportCommand::writesWhatThePreviewShows does the lookup itself. It finds the declaration with Report::Registry::find, checks it with a bare QVERIFY, runs Report::parseFilters into Report::Values, and then calls Report::prepare against QSqlDatabase::database() to fill the definition and the MapSource rows. TestReportCommand does the same thing almost word for word. Any change to how the preview prepares a report would have to be made in both places. The bare QVERIFY on the declaration also says nothing about which report name failed to resolve.

I'll move this into an inline helper in the shared ReportOutputs test header, which will now need to include the registry header. A void helper built on QVERIFY2 only returns from itself when a check fails, so each caller has to test QTest::currentTestFailed() right after the call and return early. Otherwise the test would go on to layout and table using an empty definition. The helper's message on a failed lookup will give the report name. The existing comparisons against the preview's table and layout keep pinning the behaviour down.